The converter's main database connection currently fails only when Connect itself fails. If a different PostgreSQL server answers on the port, for example one that was already running, the conversion writes all its records into that foreign server. In that case the run should stop, log the problem, and the finished page should say "Konvertierung fehlgeschlagen".

Today Connect sets the user, password and database name on MainDB and logs a "Connect" error only when MainDB->Connect() fails. It never checks which server answered. If this run's own server did not start, another server on that port can accept the login, and Run goes on to write every record into it. I plan to add one window method, ConfirmOwnServer. It asks server_detail::ServesDataDirectory whether the connected server's data directory is DatabaseFolder, which the helper compares as the same folder whatever path leads there. If it is not, the method logs a "Connect" entry with the directory the server reported, closes the connection and sets a new ConversionFailed flag.

I prefer a flag over the existing LogEntryCount because an ordinary log entry does not mean the run cannot convert, while this case does. The flag also covers a server that did not start. Run returns right after Connect when the flag is set, ResetWindowState clears it, and the finished page has to show "Konvertierung fehlgeschlagen" based on it. Tests should cover a foreign server answering, a run that never started its own server, and the flag being reset between runs.